When an object's name is longer than 65 535 bytes, the written object table is corrupt. Its length field no longer matches the bytes that follow, so every later record is misread. The length must always match the bytes actually written, cutting over-long names to 65 535 bytes.

Today `put_testo` writes `static_cast<uint16_t>(testo.size())` as the length and then appends at most 0xffff bytes of the text. Up to 65 535 bytes the two agree. At 65 536 the cast wraps the length to 0 while 65 535 bytes still follow. At 70 000 the field wraps to some small value while again 65 535 bytes follow. A reader trusts the field, so it lands in the middle of the name and reads garbage for all the records after it. The fix is to compute the clamped count once, as the minimum of the size and 0xffff, and use that same number for both the field and the append. Cutting is the only choice that fits a 16-bit field without changing the format.

In the object-table tests I want to check the boundary cases 65 534, 65 535, 65 536 and 70 000. For each one I want to assert three things: the total file size is 87×34 plus the bytes actually written, the little-endian field at offset 14 of record 1 equals that count, and record 2's `tipo` byte lands right after the name. That last check shows the shift is right.